The fuel, maintenance and trip entry dialogs forget what was chosen last time: every new entry starts from blank defaults for station, measure, maintenance type and location, and trip purpose, contact and destination. Users want these remembered between entries, and across sessions, so repeated entries are quicker.

Right now the profile key table in the "Initialize" section holds only setup values such as PPCName, OldDataPath, OldConfigPath and Company. Nothing there keeps what the user last picked in an entry dialog. The new fuel form takes lastStation and lastMeasure from its inputs and uses them for new records, so those values need somewhere to persist. I'm adding keys for station, measure, maintenance type and location, and trip purpose, contact and destination. Each one gets a default: "Select" for the pick-lists, "Gallon" for the measure, "Maint." for the maintenance type. That way a fresh profile still shows a sensible first entry. I'm putting them in the existing "Initialize" section with the three-argument ProfileKey form, rather than starting a new section, so reading and writing work the same way as the other keys.

I still need to check that ProfileKey's three-argument constructor takes a default string. The dialogs also have to write these keys when a record is saved. A test should confirm that a missing key gives back its default, and that a saved value comes back intact on the next read.